The cycle start's date and time are written to the archive under C12 and C13, numbers typed directly into the update builder. The loader and the settings table also define those columns. If the table's layout changes, this writer keeps using the old columns without any warning. The writer should take the two columns from the same source the loader uses.

In Voce_Parametro, Codice::Inizio_Ciclo produces an update of two values. The first is the date from dataora::ScriviData, sent to col(12). The second is the time from dataora::ScriviOra, sent to col(13). Those two numbers are a copy of what the loader used to keep in Colonna_Data_Inizio and Colonna_Ora_Inizio. The loader now derives both constants with archivio::Colonna from PosizioneCiclo::Data_Inizio_Ciclo and Ora_Inizio_Ciclo. It also checks the settings table at compile time through tabellaCoerente, so the columns run in order with one position each. The hard-coded 12 and 13 are the last place outside that check.

I could import the loader's constants. Those sit in an anonymous namespace, though, and calling archivio::Colonna with the PosizioneCiclo value asks the same table directly, so I'll do that. This is only correct if archivio::Colonna is a public constexpr lookup that this file can reach. I still need to check that, and also whether the other Codice branches hide literal columns behind their uno helper. A test should confirm that an Inizio_Ciclo update writes the date and time into the two columns the loader reads back.